The engine has no way to call external routines. A user who defines a scalar or table function or a procedure in an external library cannot reference it from SQL. A session should resolve those functions over its function path, which covers the system schema, SYSFUN and the user's own schema. It should pick up routine definitions again whenever the catalog changes. The function runtime also needs to add data to large-object locators. Warnings that a routine raises during a statement should come back in the SQLCA when the statement otherwise succeeds, and they must not leak into the next statement.

Today a session opens, applies pragmas, registers built-in functions and reads the GRAPHIC property, and that is all it does. It holds no per-session routine state. The catalog generation check in beginUnitOfWork and the DDL path in runPlan only clear the plan cache. Any routine registrations on the connection would therefore go stale. Warnings exist, but setWarning overwrites any earlier warning, and nothing the lines show reports one from execute or fetch. execute returns 0 on success, and fetch returns 0 for a row.

The routines module needs to hang its per-session state off the session, so I give the session a RoutineRuntime held as a shared_ptr. At open I also record dbName_, user_ and path_. user_ is the upper-cased user, or defaultUser() when none is given. path_ is kSystemSchema, then SYSFUN, then the user. Then I call refreshRoutines so that QUDF and the table-function modules exist on the connection. I call refreshRoutines again in the two places where the cached plans are dropped because the generation moved: the check in beginUnitOfWork and the one after a catalog-changing plan in runPlan. That is simpler than tracking individual routine DDL, and it keeps the registered functions in step with the plan cache.

For the large-object service, routines build values piece by piece. appendToLocator looks up the id in locators_ and returns false if the id is not there. It turns a Null value into empty text before appending. It is a public member because the sqludf runtime lives outside Session.

Warnings need a clear lifecycle. The header change makes the first warning win, because a routine called many times in one statement should not keep replacing the warning. takeWarning reports the pending warning only when rc is 0: it sets the SQLCA and returns the warning's sqlcode. It always clears the warning, so it never survives into another call. In Statement::execute I reset the warning right after beginUnitOfWork, since that call may refresh routines. If a searched update or delete hits no rows, I drop the warning and return +100, because not-found takes precedence. Otherwise I return through takeWarning. In fetch, each row goes through takeWarning. At SQLITE_DONE the warning is dropped before the not-found path. The error path does nothing with the warning, so the next execute's reset clears it. I still need to check whether other callers of setWarning, such as the +403 case, rely on the old overwrite behaviour.

Tests should cover these points:
- a routine warning during a successful execute appears in the SQLCA with its SQLCODE, and the next execute comes back clean;
- a searched update that matches no rows returns +100 and not the warning;
- a warning raised while fetching shows on that row and not at end of data;
- two warnings in one statement report the first;
- appendToLocator on an unknown id returns false, and on a Null locator it produces the appended text;
- after creating a function in one session, another session sees it once the generation changes;
- unqualified resolution follows the path system schema, SYSFUN, user.